The frame-loop tests set and check the engine mode with bare hex numbers such as 0x6001 and 0x800101, and check the presented width against a literal 800. A reader cannot tell which mode a test means without looking the number up, and the tests silently go stale if a mode's value changes or an unused number gains a handler. The tests should say which mode they mean by name and use the shared screen size. They should also check that the table of modes stays well formed, because painting order depends on how that table is laid out.

Today these tests write raw values into `EngineMode`. They use 0x6003 for "a mode with no handler", 0x6001 and 0x6002 for a message printing and waiting, 0x800101 and 0x800102 for the timed and key waits, and 0 for the script running again. The only hint is a comment such as "0x6001 has no handler either". The width check compares against 800. None of this states its intent, and the same numbers are scattered across the message, scene and config tests too.

The fix is to speak in the engine's own names. That means `Mode::MessagePrint`, `Mode::MessageWait`, `Mode::TimedWait`, `Mode::KeyWait`, `Mode::Script` and, in the scene test, `Mode::ScriptFade`. Widths and heights come from the shared screen-layout header, as `kScreenWidth`, `kScreenHeight` and the message-window sizes. For "a mode with no row" I do not want a named engine mode, because the point is that the engine knows nothing about it. So I use a single test-side constant, `test::kModeWithoutRow`. If that number ever gains a row, one fixture line changes, not every test that relies on it. The comment about the printing message then reads naturally: it has no step, and it prints inside the painting.

Renaming alone does not guard the thing that actually matters. As I understand it, `PaintFrame` calls each draw routine once per frame, ordered by the routine's first row in the mode table. If rows for one routine were split by another routine's rows, the painting order would quietly differ from what the table suggests. So I add a table test. It walks `ModeTable()` and remembers each distinct `Draw` it has entered. It fails if a routine is entered a second time after something else intervened. Because `last` also tracks rows with no draw routine, a gap of routine-less rows between two rows of the same routine counts as a split as well. I think that is the stricter and clearer rule: one routine, one contiguous run.

The same walk covers uniqueness. `FindModeRow(row.Value)` must return the row itself. If two rows shared a value, the lookup would return the earlier one, and the later row would fail. Names must each occur exactly once. That check compares `Name` with ==, which is probably a string_view comparison; if it turned out to be a raw pointer this would need a look. Finally, the mode without a row must give a null `FindModeRow` and an empty `ModeName`, which also confirms the fixture constant really has no row.

Other tests move with this. The message tests' loop condition, the compose and reveal bounds of 800 by 184, the scene tests' 800 by 600 pictures, and the config game's archive pictures should all switch to the layout constants. Each of those files includes the layout header. This file needs `<algorithm>`, `<span>` and `<vector>` for the table walk.

What the tests should pin down is unchanged behaviour expressed by name. A mode without a row runs nothing but still paints. A printing message moves on to waiting. The timed wait ends on time and takes clicks only when clickable. A key wait's click survives into a clickable wait. The presented frame is the screen width. On top of that, the table test fixes the contiguity and uniqueness rules, so that any future edit that would reorder painting fails loudly.